Several of the command-line and settings test sources no longer match the project's code formatting style. Some lines run past the column limit, closing namespace comments have one space before the `//` where the style wants two, and trailing comments and initializer tables are aligned by hand in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test should change in meaning or outcome.

The test files were clearly laid out by hand. In the command-line test, the `Write("range.ini", …)` call and the `broken.ini` entry in the `ExitCodes` case table run past the column limit that the rest of the code keeps to. The `gets` source in the findings test is wrapped with its first literal on its own continuation line, not after `"bad.c",`. The file ends with `} // namespace` with a single space before the comment. The sibling test files have the same kinds of drift. There are trailing comments with hand-picked padding, case tables packed several entries per line in uneven columns, and a long `EXPECT_TRUE` condition broken in the middle of an operand group.

None of this is a bug. It is only inconsistency, and it costs something each time someone formats a file they are editing. I can see two fixes. One is to loosen the formatter configuration to accept the hand layouts. The other is to reformat the files to match the configuration. Loosening is the wrong direction, because the rest of the code already follows the configured rules: two spaces before trailing comments, aligned consecutive trailing comments, and one element per line when a braced list will not bin-pack. So I will run the formatter over the affected test files and keep its output as it is, without touching it up by hand.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals that are split across lines must stay adjacent so they still concatenate to the same text. The Japanese message strings, the escaped Shift-JIS and UTF-8 byte strings, and the INI contents must come through byte for byte. Comments such as `// the copy does not fit` and `// 漢字` must keep their text and only shift their padding. The initializer tables in `NumberConversionTest` and `CheckLimitTextsTest` change shape, but every entry has to survive in the same order, because the loops walk them in sequence.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same case counts. Running the formatter in check mode over these files afterwards should report no differences. Other test files may have the same drift, and that still needs a look.